Dates checks 14, 15 and 16 each walk through every person on their own, so a large file gets scanned three times to look at each person's own dates. I want the checks that are switched on to share one walk over the persons. The report must stay exactly as it is now: rows grouped under their own check, in check order, with each check's tick boxes counted from the first.

Today `DatesRun` offers `report`, which writes a row (tick box, person cell, then the cells the caller writes) through `rows.write` and then calls `spans.skip` on the person. `birthAndDeath`, `baptism` and `deathAndBurial` each run over all persons for their own check. Folding them into one `ownDates` walk means that, for a single person, rows for 14, 15 and 16 can follow one another. So the run has to say which check the next rows belong to. I'm adding `begin(check)`, which calls `rows.startCheck` and remembers the check in `lastCheck`, so `ownDates` can probably switch only when the check actually changes. Whether `FindingList::startCheck` keeps each check's rows apart and restarts its tick count still needs a look.

I'm also splitting `report` in two. A new `write` produces the row without leaving the person out, and `report` calls it and then skips. I expect some rows in the merged walk will need to be written without ending that person's part in the later checks, though I still have to confirm which ones in `ownDates`. Tests should compare the output against the current report for every combination of 14, 15 and 16 being on. They should pin down row order, tick-box numbering per check, and that a person skipped by an earlier check stays out of the later ones.